The curve-drawing sources each carry their own private copy of two small helpers. One turns an error number into a plot fault with its description. The other looks up a named curve parameter from a plain C string. The copies are identical today, but nothing keeps them that way. A change to how faults are described, or to how parameters are looked up, would have to be made in every file by hand. I want one shared way to build a numbered fault and to read a parameter by name. Every drawer should keep reporting exactly the same errors and plotting the same curves as now.

Right now the rational-function file, the log/exp file, the root-curve file and the file that defines CurveParams each declare their own `Fault(int)` in an anonymous namespace. Each one returns `{number, vb::ErrorDescription(number)}`. Three of those files also declare their own `value(const CurveParams&, const char*)`, which only wraps `p.value(QLatin1String(name))`. The drawers call these everywhere: in `DrawRationalFunction`'s final check, `Sweep`, `DrawLogFunction`, `DrawExpFunction`, `DrawRootCurve`, the straight line, parabola, polynomial, hyperbola and circle drawers, and all the form, log, exp and root draw adapters. The duplication exists only because each file needed the helpers and nobody hoisted them.

For faults, I'll make the builder a static member of `PlotFault` and define it once next to `CurveParams::value`, where a copy already lives. A factory on the type reads naturally at call sites and can't collide with another file's local `Fault`. Each call passes the same number it passes today, so results don't change. That includes the `firstFailure != 0 ? firstFailure : vb::ErrOverflow` fallback in the rational drawer, the `error.number()` from a caught `vb::Error` in the root drawer, and the `ErrDivisionByZero` and `ErrOverflow` cases. The declaration has to go into whatever header declares `PlotFault`, which I still need to check.

For parameter lookup, I'd rather drop the wrapper and call `p.value("a")` directly than move `value` into a shared header. The log/exp and root `text` helpers then call `p.value(name)` with a `const char*`. That depends on `CurveParams::value(const QString&)` accepting a C string. It works through QString's implicit conversion unless the build defines `QT_NO_CAST_FROM_ASCII`. I need to check the build flags. If they forbid the conversion, `CurveParams` needs a `const char*` overload, probably taking the string as Latin-1 so lookups match what the wrappers did.

Tests should pin down that a numbered fault carries the given number and exactly `vb::ErrorDescription` of it. Representative drawers should still return the same fault: a straight line with a and b both zero gives division by zero, and a hyperbola with a zero axis does too. Looking up each name in `CurveParams::Names()` with a plain literal should return the same value as the old `QLatin1String` lookup.